Drawing the letters of a grid through the glyph cache is still slower than it should be. A build places a letter thousands of times, and each placement spends time outside the actual pixel copying: it calls into the maths library to floor and round coordinates, and it checks the bounds of every run against the image even when the whole letter clearly lies inside it. I want a placed letter to cost little more than filling its runs. The pixels must stay exactly as they are now at every device pixel ratio, including for letters that hang over an edge.

Today `GlyphCache::Draw` splits the position into whole periods with `std::floor`, turns the remainder into sub-pixel steps with `std::llround`, and hands a cache entry to `Copy`. `Copy` finds the device-pixel origin with `std::lround` and then walks every run, clipping each one against the image's height and width before calling `std::fill`. It also returns a bool that is always true, and `Draw` just passes that value back. So the cost of a hit in the single-character slot is the slot comparison, three kinds of rounding calls and a clipped loop. For a grid this runs thousands of times per build, and the rounding and clipping are a real share of the work.

The rounding calls can be replaced with cheap arithmetic. A floor can be a cast to qint64 followed by a step down by one when the truncated value is above the input, which covers negative coordinates. The remainder `at.x() - whole_x` is never negative once whole_x is a true floor, so rounding it to steps can be `value + 0.5` cast to an integer. In `Copy`, `(whole_x - pad) * ratio` is a whole number of device pixels, because whole periods and the pad are multiples of the period. So rounding it with Floor(x + 0.5) gives the same result as `lround`, even though the two treat halves differently. The qint64 cast does assume coordinates far below its range, which holds for drawing coordinates. I prefer this to keeping `std::floor` and only speeding up the copy. The slot key depends on `in_x`/`in_y`, so the rounding has to stay exact, and these helpers stay exact on the values they actually see.

For the copy, the entry should know its own box. `Render` already computes `width` and `height` in device pixels for the QImage. I'll store them in `Entry` as two new int fields, declared in the header next to `usable`. Then `Copy` can test once whether left and top are non-negative and left + width and top + height fit inside the image. If they do, it fills every run from a precomputed origin with no per-run checks. Otherwise it falls back to the existing clipped loop, so a letter hanging over an edge still draws exactly as before. Each run lies inside the rendered box, so a box that fits means every run fits.

`Copy` never fails, so it becomes void, and both call sites in `Draw` return true after it. The header declaration changes to match. `Draw` still returns false for an unusable entry, a non-32-bit image, or a ratio with no period, so callers see the same results.

Other code may change alongside this. Grid cells are probably going to place letters through a single call that takes the position, instead of setting CurrentX and CurrentY and then printing. If the surface starts holding letters back before copying them, then clearing the surface and drawing lines must keep the same order. Those parts need a look of their own; this file only has to stay exact and get cheaper.

The existing test compares cached letters against directly drawn text at every pixel ratio, with positions both inside the image and partly off it, so it covers both copy paths. Adding lines drawn between letters should pin down that ordering is kept. A further test should check that clearing after printing leaves a fully white image, and that reprinting one letter gives exactly that letter's dark pixels.